Drawing opaque tiles redoes the whole view-versus-box test from scratch for every tile, even though part of that work depends only on the camera's frustum. With many tiles per frame this wastes time. Culling should give the same visibility answers while doing the per-view work once per frame.

Today DrawOpaqueTiles calls BoxInsideView(camera.Frustum(), tile->Bounds()) once per loaded tile. Each call probably rebuilds the same ray setup from the frustum, such as the eye's rays against the two far halves, before it looks at the box. That setup does not change during the loop, because the view transform is set once before it and the camera stays fixed. I plan to build a FrustumTests object from camera.Frustum() once, before the loop, and call tests.BoxInside(tile->Bounds()) on each tile. The results must match BoxInsideView exactly: kBoxHidden, kBoxInside or kBoxPartly, because SetVisibility stores the value and hidden tiles are skipped.

FrustumTests keeps a reference to the frustum, so the frustum must stay valid and unchanged while the loop runs. That holds here, since nothing in the loop touches the camera. CModelTile::DrawOpaque does the same thing with BoxVisible for its per-model tests. A test should check, over varied boxes and frusta, that BoxInside and BoxVisible give the same answers as the old free functions, including boxes that lie partly in view.